Several zpool output parsers each carry their own copy of the same small checks. Each one decides for itself whether zpool failed to read anything, pulls the value out of a "label: value" line, and finds a pool's own line in a config block. The copies can drift apart. I want one shared behaviour so every parser treats these cases the same way.

The ZpoolText namespace in this header holds only the zero-copy line and field splitting, meaning forEachLine and the blank-run field separation. The parsers that use it probably each detect "no pools available" and "Failed to load ZFS module stack." on their own. They probably also extract the text after ": " in lines like "  pool: tank" and match the pool's own line in a configuration block. I still need to look at each parser and confirm where those copies live.

I'm declaring three helpers next to the splitters rather than leaving them in one parser for the others to reach into. hasFailureMarker takes the whole text. labelValue takes a QStringView and returns the text up to the next ": ", so a trailing second label doesn't leak into the value. isPoolsOwnLine has to match the pool name as whole fields, and a name with blanks spans several fields, so a plain prefix compare won't do. The definitions go in the matching source file, and the parsers switch over to them. Tests should cover:
- both failure markers
- a label line with a second ": "
- a multi-field pool name
- a pool whose name is a prefix of another pool's name